Saving and restoring settings does not work yet. KV520.DEF is neither read at startup nor rewritten, .SET files can be neither saved nor restored, SELECT SETTINGS does nothing, and the default directories all come back empty. The SETTINGS menu also offers an empty settings name instead of KV520. Users need to save all five device setups to a file and get them back exactly, including which device was current. A file of the wrong size must be refused with a message and leave the setups unchanged. Choosing a settings file should work now, even before the proper file browsers exist.

This header declares the entry points of parts that are not built yet, and stub definitions log each call through note(). The startup-settings functions (loadStartupSettings, saveStartupSettings), defaultDirectory, restoreSettingsFile, resetSettingsDirectory, selectSettings, lastSettingsName and saveSettings are all declared here, as are the FileNameEntry struct, enterFileName and fileExists. Their stubs do nothing useful: defaultDirectory returns "", restoreSettingsFile returns false, and lastSettingsName hands back an empty static string. The real file-name entry and settings-file code now lives in files/file_name_entry.h and files/settings_files.h. So I take those declarations out of this header, along with FileNameEntry, whose definition would otherwise clash. In their place I include the two headers, so callers that reach these functions through this file still compile, the same way the channel-settings and scope-command headers are included. readDataFile and writeDataFile stay pending.

The settings code needs a way to pick a file, and the filemgr browsers are not built yet. I could have it call enterFileName directly. But then the settings code would need reworking later, when the real browser arrives. Instead I declare the browser interface now: a small FileChoice result holding a path and a cancelled flag, plus fileBrowser over a mask and settingsBrowser over a directory and mask. FileChoice defaults to cancelled, so an empty result means "nothing chosen". The stubs fall back to the file-name entry, starting from the mask's directory, or for settingsBrowser from the directory given. They return the empty result on Esc or a blank name. When the name typed has no extension, they append the mask's extension in upper case. The maskFirst argument is accepted but not used yet.

Some other places need a look. The stub file has to drop its own versions of the moved functions. It also needs the helpers it now uses (namePart, directoryPart, addBackslash) and <cctype>. Any code that relied on the old stub behaviour, such as the empty settings name, must change too. The dispatch tests that expect "settingsMenu " become "settingsMenu KV520".

The tests should pin down several things. A save must write exactly 6000 bytes, five 1200-byte record images in device order, with each record's stored kind and saved current device filled in. A restore must bring the records back byte for byte and make the saved device current again. The first name suggested must be KV520, and after a save the suggestion becomes the name used. A file of 5999, 6001 or 0 bytes, or a missing file, must return false, show " SETTINGS NOT RESTORED, SELECTED FILE NOT CORRECT " (not checked for the missing file), and change neither the records nor the current device.